When a range search over an index whose short keys cut long values starts its range, only the entries just outside the start are checked. A damaged first entry inside the range can still hide rows. Both sides of the start should be checked.

Today TORVPageKeyRef declares three helpers of its own. CompareShortKeysUpToCut orders two short keys up to the cut and reports through FullKeysDecide when the records must decide. CutsValues says whether FShortKeySize differs from FFullKeySize. KeepsLongValue says whether a kept value may go on beyond the cut. CheckRangeStart in the record index asks FKeyRef->CutsValues(), and it looks only at the entries before the range, plus the other side for an equality. I want it to take the found first entry (nil when the range is empty) and check the entries on both sides of where the range begins. When the range is empty, those are the last entry before it and the next one. Stepping back and on through GetPriorPosition and GetNextPosition covers this.

The record index probably holds its key ref as the base TORVBTreeKeyRef. I would rather move these helpers up to that class than cast down to the page class, so I take them off TORVPageKeyRef. CompareIDs also needs a change. It compares PageNo and then PageItemNo, which may not be the order the tree gives equal whole keys. It should instead write both IDs to their stored form and use TORVBTreeKeyRef::CompareReferences, so both agree. Some comments in the table data code about entry checks need rewording to match. Tests should cover a damaged first entry of a range over cut values, an empty range, and equal whole keys whose order by CompareIDs matches the tree's order.